The numeric ids that pick data files are spread across the code as private constants, and the same file goes by different names in different places. The standard grid is kStandardGridId in one place and kGridId in another, and the additional-variables file is both kAdditionalVariablesId and kExtrasId. When each file keeps its own copy of a number, a typo or a renumbering can quietly send one module to the wrong file. Each data file should have one shared, descriptive name that every caller uses, and every path should resolve exactly as it does today.

Today this file reaches its data files by passing integer ids to DataFilePath: kStandardGridId, kQuickGridId, kAdditionalVariablesId, kQuickLabelListId and kCooccurrenceFileId. Their definitions are not local to these functions, and I still need to check where they live. The other modules each keep their own constexpr copies. The grid picker has kStandardGridId = 37, kQuickGridId = 58 and kExtrasId = 59. The grid-files code has kGridId = 37 and kQuickGridId = 58. The quick counter has kMatrixId = 83 and kQuantityValuesId = 88. Nothing ties these copies together, so the problem is drift.

I'll route every caller through one shared set of names. In this file that means data_file::kGrid, kQuickGrid, kAdditionalVariables, kCooccurrence and kViewerStaging. The constants stay plain integers rather than becoming an enum class, because DataFilePath, CopyLines(int, int) and WriteDeclaredFieldList(char, int) all take ints, and keeping ints leaves those signatures alone. The names describe the file, not the module that uses it. That is why the quick label list becomes kViewerStaging, and the grid picker's staging list, id 54, becomes a separate kListStaging. I have to keep those two apart and not merge them just because both are "staging".

Some pairs must still agree after the rename. BuildQuickLabelList saves the label list, and RebuildQuickLines and WriteFactorCategoryLists read it back, so all three must name the same constant. CountCooccurrences writes the cooccurrence file and ReadCooccurrenceFile reads it, so those two must match as well. The other modules drop their local constant blocks in the same pass. The grid-files module also moves its number helpers into a shared numbers header. A test should pin every shared name to its old number: kGrid to 37, kQuickGrid to 58, kAdditionalVariables to 59, kListStaging to 54, kBitMatrix to 83 and kQuantValues to 88. It should also pin the numbers I can't see here, such as the label list and cooccurrence ids, to whatever they were before. A round trip through BuildQuickLabelList and RebuildQuickLines, plus one through the cooccurrence write and read, would catch any mismatch.